The process runner does not build on older C library releases that lack the pidfd_open wrapper and its header. On some systems whose header does declare it, C++ linking fails because the declaration has no C linkage. It should build and run on both kinds of system while keeping the pidfd-based wake-up on exit.

Right now ProcessCommand includes sys/pidfd.h and calls ::pidfd_open(pid, 0), wrapping the result in an Fd. The pidfd turns readable when the child exits, so the capture loop wakes for that just as it does for output. On kernels before 5.3 there is no pidfd, and the loop falls back to looking every kExitCheckMillis. The fallback is already there, but the build itself breaks. On older C libraries the header and wrapper are missing. On some newer ones the header lacks C linkage under C++, so the symbol is mangled and does not link.

I'll drop that header and call ::syscall(SYS_pidfd_open, pid, 0) via sys/syscall.h, casting to int as before. That avoids the C library wrapper entirely. The comment should say why the direct call is used. Failure handling stays the same: on a kernel without the call, syscall returns -1 (ENOSYS), just as the wrapper would, so the polling path still applies. One edge case needs a look: build headers so old that SYS_pidfd_open itself is undefined would still fail to compile, and a guard might be worth considering. A test should check that a child's exit is still noticed promptly.